When a conversion hits a broken definition, for example picking the "lost" unit in the Broken category, the window shows an error message box. That box takes the focus away from the value field, and an Enter press can still reach the window while the box is open. Either event starts a second conversion inside the first one, so the user gets duplicate or interleaved messages. While a conversion is running, the window should not start another one from these events. Choosing a unit on either side should also reliably refill that side's prefix list, first-row list, focus and definition label.

Right now the model has several ways to start a conversion. Choosing a unit calls UnitChosen, a value field losing focus calls ValueLeft, and the convert key calls ConvertKey. The host reports errors through ShowMessage. In the real window that call opens a modal box, which runs its own event loop. While the box is up, the focus-out from the value field and a stray Enter press are delivered to the model. They call back into the conversion that is still in progress, so it runs again and the same error appears twice or more.

The cause is re-entrancy, not wrong arithmetic. The fix belongs in the model. I plan to keep a flag that is set for the whole length of a conversion. ValueLeft and ConvertKey ignore the request while it is set. The flag must be cleared on every exit path, including the ones that report an error. I will also expose it read-only, probably as Converting(), so a test can check that nothing is left stuck. I considered having the host disconnect its focus and key handlers around the message box, or queue the work until later. Both options push model logic into each host. They also cannot be tested through the recording host, which drives the model directly. A guard inside the model covers every host at once.

To test this without a real dialog, RecordingHost needs a way to act while a message is showing. I am giving it an optional callback, run from ShowMessage after the event is recorded. The test uses it to do what the window does in that moment: call ValueLeft and then ConvertKey. The callback acts only on its first call, which keeps the test from recursing without end if the guard is missing. The check compares the number of "message: " events from picking "lost" with and without the interference. The counts must be equal. It also checks that the callback actually ran, so the test cannot pass by doing nothing, and that Converting() is false afterwards, so a later conversion is not blocked.

The fixture needs a small fix as well. The default units "second" and "base" currently have no relation of their own. I am relating each to itself with factor 1. The reason is probably that the model looks up a unit's definition when it refills rows and prefixes. Without that, a message caused by the default unit would add to the count and blur the measurement, which should come only from "lost".

Beside the re-entrancy test, I also want to pin down what a unit choice does to its own side, as a table across Length and Speed on both sides. The prefix selector holds exactly the related prefixes and is enabled only when that list is not empty, as with metre's plain, kilo and milli. The first-row selector holds the units of the first part of a compound unit such as "length per time", shown as metre and inch. A refresh is the last event for input-side choices but not for output-side ones. Focus lands on the unit field that was chosen, and the definition label shows the chosen unit.

These tests use std::function and std::count_if, so the file needs <functional> and <algorithm>. On the model side, UnitChosen, ValueLeft and ConvertKey all need to respect the guard. Whether other entry points, such as choosing a category, can also re-enter through a message still needs a look.